The main window offers no downloads today. The download toolbar button and the "NDownManage" menu item do nothing useful. When a page in either engine starts a download, no new-download dialog appears. The window should own a download queue and hand the engines' downloads to that dialog. The toolbar button and the menu command should open the download manager, so that users can save files and track them.

Right now the constructor loads the config, creates the boss key and calls ConnectChrome and ConnectTools. DeferredInit builds the tabs and calls ConnectTabController. CleanUp resets the tabs before the recently-closed list, the domain kernel and the index catch-up. Nothing owns a download queue. The tab controller's downloadRequested signal goes nowhere, and the download button stays as it is. The ConnectTools call also goes from the constructor, along with its declaration in the header. I should check that FormMainTools.cpp doesn't still define it.

I'll put the download work in its own StartDownloads and StopDownloads. StartDownloads runs in DeferredInit, after ConnectTabController, because it connects to m_tabs and needs m_config and m_domainAuth already in place. It creates the queue and then the centre, enables the button and hooks up the menu action if one exists. StopDownloads resets the centre first, since it listens to the queue, and then the queue, whose workers write through the data file. Both have to go before the data file closes. I'll call it right after m_tabs.reset(), so no tab can request a download while the queue is being torn down. NDownManageClick checks Closing. A test should pin down the teardown order and check that a download requested during shutdown is ignored.